The doc comment for the fracture-plane search says an invalid scan step (zero, negative, NaN, or wider than the range in golden-section mode) falls back to 5 degrees. The routine uses its native default of 2 degrees instead. The comment should state the real fallback so callers are not misled about search resolution.

The header above the fracture-plane search explains how sainc and gsflag work. It says that a bad step records status -2 and that 5 degrees are then used. A bad step here is a step of 0, a negative or NaN step, or in golden mode a step wider than the range. The search actually falls back to its native default step of 2 degrees, so the documented 5 is wrong. I plan to correct the text rather than change the behaviour. 2 degrees is the routine's own default, so the documentation should follow it. The status -2 part stays as it is.

Only the comment changes. The rest of the paragraph stays word for word: the salims range, the 10 % window, the 0.01 degree golden-section refinement, and the note on stress units. If other headers or user docs repeat the 5-degree figure, they probably need the same fix, and I should check them. A test could pass sainc of 0 and confirm status -2 and a 2-degree scan.